The text-reply command words 0xFFAC and 0xFFBC are defined separately in the algorithm-box receiver, the Vimo-E receiver and the fake test peers. We want one shared definition, next to the frame constants, so these copies cannot drift apart.

Today RecvBoxDataProc keeps its own kTextReply and kTextReply2 (0xFFAC and 0xFFBC) in an anonymous namespace. In handleReply it compares the command word at offset 2 against both. RecvDataProc3 holds identical copies. The fake box and fake sensor each declare a class-level kTextReply with one of the two values. These values are protocol facts of the LhCrcFrame text replies, so they belong in the frame header beside LH_CRC_HEADER and the payload limits. I will define LH_TEXT_REPLY and LH_TEXT_REPLY2 there and delete the local copies.

In handleReply only the names change. The header-length guard, the room computation and the clamping of the length field to what arrived stay as they are. kParamReply in the sensor receiver is specific to that device, so it stays local. The fakes keep their kTextReply member, now aliased to the shared constant, which means their headers must include lhframe.h. The existing tests should still pass unchanged. The thing to check is that the box peer emits 0xFFBC and the sensor peer emits 0xFFAC, and that both receivers still accept either word.